The command-line tool writes its output as free-form text: plain lines, message boxes as "[TITLE] TEXT", history and error lines, and a progress line. A script driving the tool cannot parse this reliably. A `--json` option is wanted that prints one JSON object per line on standard output. The plain-text output should stay as it is when the option is not given.

Today CliContext::say checks options_.quiet and writes the line straight to stdout with fputs. ConsolePrompts writes boxes to its own FILE* using a static format(). The setup view keeps its own quiet flag and progress-line handling. That makes three writers with no shared idea of the output mode, so adding JSON to each would spread the same logic three times and risk mixing plain and JSON lines. Instead I give the context one lazily built ConsoleOutput, created from options_.json and options_.quiet. Prompts get it by reference, which means prompts() must call output(). say() becomes output().line("text", line), so the quiet check now lives in that one place.

Edge cases: interactive questions are only asked when stdin is a terminal and JSON mode is off. In that path the box is shown before the answer is known. Other code that still builds ConsolePrompts with a FILE* needs updating. Tests should pin down that --quiet still drops say() lines and that --json produces one object per line.